A settings file that is cut short while it is being written, for example when a stick is pulled mid-save, loads today as if nothing were wrong. The half-written last row is read as a row (a makefile value cut in half, or an empty one), and the program then writes it back as a real setting. The load should report that the data ended inside a row and still read the rows before the cut. Anything the writer itself produces must never be reported as cut. A whole last line that merely lacks its line end must not be reported either.

Today TReginiObj::LoadFromText reads text data line by line. It collects characters up to the LF, drops CRs, and parses whatever it has. The last line is treated the same way whether or not a line end follows it, so "Makefile=\"all: robot" becomes a row whose value parses as empty. The binary branch reads records until one of its reads fails and then just breaks, with the comment that a cut-off record ends the file. Either way, the caller cannot tell a complete file from a truncated one. That is the whole problem: the store has no way to say so, and the settings object above it cannot act on what it does not know.

I'll give the store a flag that every load resets, and pull the table reset, m_asRead, version and binary state into a Clear() that LoadFromText calls. The settings object can then use Clear() too, to drop what a damaged file held. In the binary branch the failing read sets the flag before breaking. In the text branch I note whether the line ended at the end of the data, and only that last line is judged.

I could simply flag any data that lacks a final line end. I won't, because hand-edited files often end without one, and a line like k="v";C;e;12 or k=v or [S] is complete. Instead I judge the shape of the last line. A section is whole if it closes with ']'. A row needs an '='. It also needs something after the '=', an even number of quotes in the rest, and no trailing separator. If it has more than one field, it needs at least four, and the fourth must read as a decimal. So "k=", "k=\"v\";", "k=\"v\";C;e;" and "k=\"v\";C;e;-" all count as cut. A trailing CR after a whole line is dropped, so "k=\"v\"\r" is not cut. A run of zero bytes after the last line has no '=' and is flagged. One ambiguity cannot be resolved: a cut between the two quotes of a doubled quote leaves an even count and looks like a value's end. I accept that, and the tests skip it rather than pretend otherwise.

Outside the store, the settings object should treat a cut file as damaged, like an unreadable one. It clears what was loaded so every read gives its default, and moves the file aside as ".bad" before the first save, so that a half value does not spread into what the program writes next. That wiring lives in the settings object and its interface, not here.

The tests need to pin down two things. The first is a table of concrete cases. It covers cuts inside a quoted value, a key, a section name, after '=', before each typed field and inside the extra integer, plus the binary record cut and the zero-byte cases. Against those go whole files: with CRLF, LF only, a last line without its end, an unquoted value, a section, an empty quoted value, a header alone and a whole binary file. For each case the test checks the flag and the rows read before the cut, and that a following load resets the flag.

The second is a property test over what the writer produces. With a fixed-seed generator I fill a store with random sections, keys and values, including separators, quotes, brackets, control characters and integers, on top of a loaded typed row and a key the writer keeps as read. I save the store and reload it, and that must not be cut and must give the same rows. Every prefix ending at a line end must not be cut either. For each row line whose key the writer writes itself, every cut before the value's closing quote must be flagged, except the doubled-quote case.